The printed variant report's battery section omits the variant's allowed loss-of-load probability (LOLP_dop). The year section now judges the simulated station against that limit. The report should state the allowed value beside the other battery figures, so a reader can see the threshold the remark refers to.

Right now writeVariantReport's battery Section lists the charge-discharge losses (Poteri_AKB), the depth of discharge (GlubRazryad_AKB) and the charge bounds built by chargeBound from Izar_min and Izar_max. The variant test is moving from the annual energy balance to a simulation across weather years, and the year remark now says the loss-of-load probability is above the allowed value. That allowed value comes from the variant's LOLP_dop field, and a null field probably falls back to 1 %. The printed variant parameters never show this field, so the report names a threshold without stating it among the variant parameters.

The smallest fix is one more battery.text line, labelled "Допустимая вероятность недоотпуска энергии, %" and bound to LOLP_dop. I put it after the depth of discharge and before the charge bounds. It goes in the battery section because the figure mainly judges how well the battery sizing holds up. I still need to check how Section::text prints a null field, and whether the variant snapshot and the stored table already carry LOLP_dop. A test should check that the written report contains the new label with the variant's value.